Animated pictures and the blinking caret sometimes fail to redraw when the event loop wakes a little later than the time it asked for. The frame that became due in the meantime is not drawn, so the animation stutters, or the window waits for an unrelated event before it updates. A late wake-up should still draw the frame that is due, and the loop should never wait again for a moment that has already passed.

Right now Repaint does not remember when a window's drawing is next supposed to change. It asks the form again with `NextRedrawDeadline(now - 1)` and redraws only if the answer is at or before `now`. That works only if the wake-up lands within a millisecond of the deadline. If it comes later, the form reports the next change after `now - 1`, which lies in the future, so the overdue frame is never drawn. NextAnimationWait recomputes the deadline from `now` on its own and returns `best - now`. If `best` were ever before `now`, that unsigned subtraction would wrap.

My fix is to store the deadline on the window at the moment it is drawn, in a `redraw_at` field that DrawWindow fills from `NextRedrawDeadline` using the same tick it drew with. Repaint then compares that stored value against the current time, so any lateness still counts as due. NextAnimationWait takes the minimum of the stored values and clamps an overdue one to a wait of 0 rather than a negative or wrapped number. Changing only the `now - 1` offset would just move the window of tolerance. The deadline has to be fixed when the frame is drawn, not worked out again at wake-up.

Zero still means "no deadline", and a window that has never been drawn has `redraw_at` at 0. NextRedrawDeadline must not add the start time to a "no further change" sentinel, so that case is guarded in the form code. A test should give a window an animated picture, advance the ticks well past the next frame change before calling Repaint, and expect a present. It should also check that NextAnimationWait returns 0 once a stored deadline has passed.